In a pool of several modems, an outgoing record goes to whichever modem is free first. The user cannot send a message through a chosen modem. Replies do not go back through the SIM they answer, and a conversation with a number jumps between SIMs. The user should be able to name a modem by its port, IMEI, SIM or the SIM's own name, and such a record must wait for that modem alone. A reply, or a number already talked to, should prefer its SIM while that SIM's modem takes records. Otherwise the other modems serve it, so nothing is stuck. A record waiting for a named modem that is not sending should say which modem it waits for.

Today `OutgoingQueue::DueFor` always returns a time. For a worker that knows no SIM yet, it returns the record's due time. For a record that began on another SIM, it returns the due time plus `pinned_wait_`. For a record refused once on another SIM, it returns the zero time point, so the record is due at once. Records whose `sim` is still empty are therefore due for every worker alike, and the first modem to ask takes them. Nothing records which modem the user chose or which SIM a number belongs to.

I will give `QueuedRecord` a `Route`, holding a `via` name and a `strict` flag, and keep it in queue.sims. `DueFor` will return an optional, where nullopt means this worker must not take the record. I considered two ways the existing code suggests. One is to return a far-off time. That would corrupt `NextDue`, which would then wait on a time that never arrives. The other is to reuse the `sim` pinning. That does not fit either: pinning is set only after the first message went, and it lets go after the pinned wait. A route the user chose must hold indefinitely. So the route check applies only while `record.sim` is empty. Once the record began on a SIM, the pinning rules keep governing as they do now.

The hold logic goes into a separate `HoldByRoute`, which returns Kept, WhileSettling or Free. If the worker's member answers to the wanted name, the record is free for it. A strict route otherwise keeps the record, even from a worker with an empty `sim`, because that worker may be the named modem before it learned its SIM. A preference is only a preference while `attempts` is zero. After a failure, any modem tries the record, since its own modem may be at fault. For records without a route, the sticky table supplies the wanted SIM. I look up the number normalised, so "+7 916 000-00-01", "89160000001" and "+79160000001" are one number. The later note wins, and an older one changes nothing. A preference holds while some member answering to that name is available.

The tricky case is the start of a pool. The modems open one by one, and the first one up would take every reply meant for SIMs that have not appeared yet. `ExpectMembers(count, until)` therefore sets a settling moment, with the header's `kPoolSettling` of 30 seconds as its intended length. A preferred SIM that no member has shown yet makes the record due no earlier than that moment. Once every expected worker has reported, a SIM that is shown but takes no records holds nothing.

Several other parts have to change alongside. `HasDue` and `NextDue` must handle nullopt. `SetMember` and `RemoveMember` must wake the workers, because a change can free records for the other modems or make them due for the named one. The queue view needs `HeldForRoute` so it can print which modem a strict record waits for while that modem is not sending. Names should match case-insensitively, since a user may type "com2".

The tests should pin down several behaviours. A strict route given by a lowercase port, by IMEI, by SIM id and by the SIM's user-given name waits only for its modem. It is also held from an empty-SIM worker. It is still held when its modem stops taking records, and `HeldForRoute` reports it then. A reply prefers its SIM but goes to the others once that modem stops taking records or leaves the pool, and it is free for any modem after failing on its own SIM. Sticky routes normalise numbers, keep the latest note, and move a number when a newer message arrives. During settling, a record for an unseen SIM waits until that member has reported.